The About dialog opens at a fixed 420×400 size, so when many plug-ins are installed the plug-in list scrolls and some names are hidden. That defeats the point of the box. The list should show every plug-in at once, with no scrollbar, and the dialog should size itself to fit.

At present CKRXAboutDialog builds a QTreeWidget in MakePluginGroup, adds one top-level item per plug-in, and then calls resize(420, 400). The tree gets whatever height is left in that box, so a long plug-in list turns into a scrolling one. I want the tree to ask for enough height to show every row, and the dialog to take its height from sizeHint() instead of a fixed 400. The width stays at 420.

After filling the tree, I compute the height it needs: the header's sizeHint height, plus topLevelItemCount times sizeHintForRow(0), plus twice frameWidth, plus a couple of pixels of slack. I set that as the tree's minimum height. Using row 0 assumes all rows are equally tall, which holds for single-line plain text items. With no plug-ins I must not call sizeHintForRow, so the row height falls back to 0. A minimum height is better than a fixed one because the user can still enlarge the dialog. The test I add loads 16 plug-ins, shows the dialog, and checks that the vertical scrollbar is hidden and that the last item's visual rect fits inside the viewport.